When a boarding engagement gathers the crews of many boats on one side, the summed crew is only clamped to the full 32-bit range. A side's crew can therefore be larger than a save accepts for a counter, so a game saved during or after such a fight may be refused when loaded. The same can happen to the crew that remains after an automatic resolution. Crew figures should stay within the range a save keeps, so those games load again.

Today SetCrew takes the 64-bit total from GatherBoats and passes it through a local ClampToI32, which saturates only at the i32 limits. A save's counter check refuses anything outside roughly ±SAVE_COUNTER_LIMIT, which is 1 << 30, so a side whose boats' crews sum past that is held in memory as a valid i32 yet written as something the loader rejects. AboAuto_Decide has the same gap. It sets side->crew from Nation_UnscaleMen, and with a small multiplyMen percentage that value can be large. Officers, sailors and crewAtStart all come from side->crew, so clamping it once keeps them consistent.

The savecheck header already has SaveCheck_Counter for this limit, but it takes an i32. I am widening it to i64 so it can clamp a 64-bit sum directly, and then the local ClampToI32 and the <limits> include are no longer needed. A generic i32 saturation would leave the problem in place because it is not the save's bound. Other sums over fleets and markets, such as the trade gold, town stock and threat strengths, are moving to the same helper. In AboAuto_Decide the men > 0 guard stays, so negatives still become 0. A test should build a side of twelve boats whose scaled crews exceed 1 << 30. It should check that crew ends at SAVE_COUNTER_LIMIT - 1, that officers and sailors follow from it, and that a save and reload round-trips.